The prompt tests have one large table-driven test that crosses every answer with several option sets, denied privileges and refused restarts. It checks at once whether the pass runs, whether a restart is sent, the exit code, and what the countdown field shows. When one row fails, it is hard to tell which behaviour broke, and the prompt tests end up re-checking pass and exit logic. I want the prompt tests to cover only what the prompt itself owns: how the countdown behaves and stops, and what the restart request reports. Each test should read plainly.

Right now `showPrompt` does more than show the prompt. It takes a queue of `PrivilegeOutcome` answers for the fault injector and always sets `toolSeconds` to 5, so every caller gets a slow tool clock whether it cares or not. A helper, `called`, scans `machine.calls` for a prefix so the table can ask whether a "right" or "restart" call happened. The big test, `EachAnswerRunsThePassSendsTheRequestAndEndsAsItShould`, builds rows of answer, options, passFails, restartRefused, passRuns, restartSent and expected exit. It then derives the countdown text it expects through a chain of conditions.

The trouble is that the table tangles separate concerns. Whether a denied privilege fails the pass, whether `-d` keeps the run alive when the clock runs out, and which exit code kOk or kClose produce are pass and exit rules. They are not prompt rules. The expected countdown string is computed from the row rather than written down, so a reader has to replay the logic to know what is asserted. A failure inside the loop is only located by the SCOPED_TRACE string. I probably need to confirm that the pass and exit cases are covered by the pass or run tests before I drop them here. That still needs a look, and if a case turns out to be missing, it belongs in those tests rather than in the prompt file.

I could keep the table and just trim columns. But the remaining prompt-specific facts are few, and two direct tests say them better than a table. The countdown test already walks sixty down to one and checks that the sixtieth tick ends the run with "noch 1 Sekunden" showing. The one prompt fact the table added there is that an answer stops the countdown before the pass's first tool, even when a tool takes time. So I extend that test: I take a fresh prompt with `-i`, set `toolSeconds` to 5 only there, answer kLater, and expect kExitSuccess with the field still reading "The dialog will be closed in 60 seconds". If the countdown kept ticking while a five-second tool ran, that text would have moved. Setting the slow clock only at this point makes clear why it matters.

The second fact is the restart report. I write a small loop over refused false and true. It shows the prompt with no options, so the countdown starts hidden, and answers kRestartNow. Then it expects the run to stay open (nullopt), the field to become visible, and the field to read either "The restart was requested." or "The restart could not be requested. Please restart the computer yourself." The name says that the question stands, which the nullopt exit pins.

With this, `showPrompt` no longer needs the answers parameter or the fixed `toolSeconds`. Its comment should just say it shows the prompt for kKext with the given options. The `called` helper has no users left and goes. I should check that nothing else in the file still uses either. kMarker probably becomes unused here too, unless earlier lines need it, so I'll check that to avoid an unused-constant warning.

For edge cases, the restart test starts from a hidden countdown on purpose, so it shows the field being revealed and not merely left visible. The kLater case uses the untouched 60-second text. That pins that no tick slipped in before the tool ran, and stopping at the answer is the contract I want held.